The HUD class carries loose state for the goals form, the level summary and the gear lever (czyRysowacCele, czyRysowacLevelSummary, podmienDane, the gear fields). Any caller can set these in inconsistent combinations. The state should live together behind clear rules, with tests such as the help-strip test following it.

Right now THUD exposes czyRysowacCele, czyRysowacLevelSummary, podmienDane, developer, the end-form reveal counters and the gear position fields as plain public members. Callers repeat the same logic on their own. The sequencer sets both czyRysowacCele and podmienDane to start a new day, and the help box checks "goals or summary" by hand. I'm gathering these into a single THudRules member named rules, held by the HUD. It gets a newDay() for the new-day reset and a formShows() for the either-form check. That way the pairing of flags lives in one place instead of in each caller. I'm not adding accessors to THUD itself, because a separate type also lets the gear logic move out, so rysujBiegi can become const.

In this help-strip test file the fixture writes display.czyRysowacCele directly, and so does the test about the fade-in waiting for the goals form. Those writes now go through display.rules.czyRysowacCele. The behaviour the test pins down should stay the same. The fade-in still waits while the goals form shows, while the menu is open and on long frames, and the hold still ends on time. Other tests and callers, including the level sequencer, help box, level states and screen probes, need the same renaming.